When a user picks one camera out of several and that camera is reset (for example into download mode), it can come back under a new device path. Today every device whose path was not in the original list is let through, so another camera that reappears at the same moment can be taken for the chosen one. The chosen camera should be found again by where it is plugged in, and by its serial number when both sides report one. Users should also be able to see each device's port and choose a device by it.

ChosenDeviceCapture now holds a set of device paths to leave out. When it builds the enumerator it keeps every moniker whose path is not in that set. This works while paths stay fixed. But a camera that re-enumerates under a fresh path, or a second camera that arrives after a reset, is not in the set, so it passes. The filter says only "not one of the others as they were". It does not say "this is the one chosen".

So I record an identity for the chosen device when DeviceChoice is made: its port, plus its serial number if the platform gives one. An identity is only formed when a non-empty port is reported. Without one, filtering falls back to the old left-out check alone. When an identity exists, a path is kept only if it is not left out, is non-empty, a facts source is available, and its described facts match. The port must be equal. The serial must agree unless either side lacks one, because a camera in download mode may report no serial. I thought about matching on serial alone, but that fails in download mode, and identical cameras may share or lack serials. Port is the steadier key.

Alongside this, the device listing should show the port in both the JSON and the text output, and Identifies should accept a port as a choice. The substitute world needs a way to hand out a new path on each arrival so tests can show this. A test should pin down these cases: a camera returning under a new path on the same port is kept; another camera arriving on a different port is dropped; a serial-less return still matches; a device with no reported port behaves as before.